The gradient evaluator currently carries its own training-set evaluation counts and an on/off switch for them. This ties error counting to one fixed behaviour inside the gradient object. Callers now supply their own per-sequence work alongside the gradient instead.

The distributed gradient still reads and writes counts on the gradient object. It should work with counts the caller provides, or with none at all. It must still sum them across every rank so the progress lines stay correct in a multi-rank run.

Right now dst_gradient packs the local gradient, the objective, grd->ev's tcnt, terr, scnt and serr, and the stop flag into dst_buf. It sums that buffer over the ranks with dst_sum and writes the summed counts back into grd->ev. The gradient object no longer owns an eval_t. Callers such as trn_lbfgs accumulate counts through a per-sequence hook into an eval_t of their own. So the counts have to come in from outside.

I'll add an eval_t *ev parameter. When it is null I point it at a zero-initialised local, so the buffer layout and the number of values summed (F + 6) stay the same. This matters because every rank must call dst_sum with the same shape, even if some caller passes no counts. A separate "no counts" code path could desynchronise the collective, so I keep one path.

After the sum, the totals go back into the caller's struct. That way the rank's own hook-made counts are replaced by the counts of every rank. The header comment should say so, and the header needs decoder.h for eval_t. Callers without an evaluation, such as rprop and the first L-BFGS call, pass nullptr.

A test should check two things in a multi-rank run. First, the summed counts match those of the whole data. Second, a null ev leaves the gradient sum unchanged. The single-rank branch returns grd_gradient directly and leaves ev untouched, which is fine because the hook already filled it.